On Linux, Quen ignores the XDG_CONFIG_HOME environment variable. Its log file and its settings file always go under ~/.config, even when the user has pointed their config directory somewhere else. Both should follow XDG_CONFIG_HOME when it is set to an absolute path, and fall back to ~/.config otherwise.

Right now getQuenDataFolder and SettingsStore::getSettingsFileLocation each call juce::File::getSpecialLocation(userApplicationDataDirectory) directly. On Linux the framework's look-up only consults ~/.config/user-dirs.dirs. It never reads XDG_CONFIG_HOME, so a user who sets that variable still gets ~/.config. The header comment even says the folder is $XDG_CONFIG_HOME or ~/.config, so the code and the docs disagree.

I don't want to patch each caller separately. Instead I'll add one helper, getApplicationDataFolder, declared in the header. Both the Quen folder and the settings store will go through it, so the log and the settings cannot drift apart. Under JUCE_LINUX it reads the variable with std::getenv, which needs <cstdlib>. It uses the variable only if the value starts with '/': the XDG spec treats a relative value as invalid, and an empty value has to be ignored too. Any other case falls through to the framework call. The test should set an absolute path, a relative one, an empty one and none at all. It should check that only the absolute one is honoured, that the fallback is home/.config, and that getQuenDataFolder stays the "Quen" child of the helper's folder.